When a sound pack is applied to the open fast file, the user cannot have its sounds prepared for the game's mix, for example matched in loudness to the sound each one replaces. The user also has no way to hear or compare a sound against the original the backup holds. Both are wanted so that pack sounds sit right in the game.

Today GameSession::applyPack takes the plan, the convert flag, log, proceed question, progress and relist hooks, and nothing more, so the apply dialog has no way to pass along how sounds should be prepared. I add a trailing prepare::Options parameter with a default of {}, so existing callers keep compiling. The pack actions read the choice from the dialog and pass it through. The matching step needs a reference, which is the sound being replaced.

The session also needs a way to hand out the original of a listed sound for comparing. That is the sound at an index as the backup holds it. It returns nothing when no file is open, the index is past the listing, there is no backup, or the backup's record at that place has another name. A backup that fails to parse as the same kind gives nothing too. A read failure still throws IoError. Tests should cover a mismatched name and a truncated backup.